Searching with words that contain non-ASCII letters (for example "café" or "naïve") is slow. Every row has its column text decoded and case-folded before we learn it cannot match, even when the word's plain ASCII part is clearly missing from the row. Searches with such words should reject obvious non-matches as cheaply as pure-ASCII words already do. Results must stay the same, including case-insensitive matching.

Right now ParseWords splits the search text into asciiWords, lower-cased and matched byte by byte with ContainsAscii, and otherWords, case-folded and matched only after the row's text is decoded. In Search, a row is rejected early only if one of the ASCII words is absent from every column. A word with any non-ASCII character gives no early exit, so every row that passes the ASCII check gets fully decoded. Most of these words still hold ASCII letters, and a row without them cannot contain the word. So for each non-ASCII word I take its longest ASCII run, lower-cased. Search checks it with the same ContainsAscii loop before any decoding and rejects the row if no column has it. I keep one run per word rather than every run. A single substring check is cheap, and the longest run should filter best.

To find the runs I scan the UTF-8 bytes, which are lower-cased for ASCII. I append a 0x80 sentinel so a run at the end of the word is still compared. A word with no ASCII at all gives an empty run, which must count as found so it never rejects anything. The decoded otherWords check still runs afterwards and stays the final judge. Tests should cover a mixed word whose ASCII part is missing from the row (rejected), a row holding the full word in different case (matched), a trailing ASCII run such as "éclair", and a word with no ASCII characters.